The view's modal dialogs do not all go through the same path. The SWF movie dialog, the JPEG settings dialog and the render result window each open their own modal loop, so the view's dialog hook cannot answer them. That leaves the export commands and a finished render impossible to drive from tests or automation without a real modal loop. Every dialog the view opens should go through the hook. The file that holds the exports should hold only the exports and the shared done handling. Helpers and constants that several view files copy should live in one place.

This file currently holds two groups of commands. The first is the render preview and the line preview, which render at a fixed 856 by 441 and start a thread with RJK_PREVIEW or RJK_LINES, plus the stroke preview that OnPreviewStroke runs on the GUI thread. The second is the SWF and JPEG exports with their dialogs, together with the done handling that all of them share. OnRenderSwfMovie and OnRenderJpeg call dialog.DoModal() directly. So does ShowRenderResult for the CRender2DVectorDlg result window. The view already has RunDocumentDialog, which runs a dialog modally or hands it to m_runDialog when that is set. These three dialogs skip it, so a test that sets m_runDialog still meets a real modal loop here.

The main fix is to send all three dialogs through RunDocumentDialog. Both return IDOK or IDCANCEL, so the existing checks against platform::IDOK keep working. ShowRenderResult ignores the result, as it does now. I don't want a second hook or a timer that hunts for the active modal widget, which is roughly what the test does today. One entry point is easier to reason about, and m_runDialog receives each dialog exactly as RunDocumentDialog would run it. The header comments should describe RunDocumentDialog as the only way in for the view's modal dialogs and say what m_runDialog answers.

While I'm here I'm splitting the file. The preview, line preview and stroke preview handlers, with kPreviewWidth and kPreviewHeight, move into a file of their own. This file keeps StartExportJob, the SWF and JPEG commands, the done handling and the writing of results. Its top comment changes to match. OnPreviewStroke uses WaitCursor, which is defined in this file's anonymous namespace. Rather than copy that class, I'm moving it into a shared app/WaitCursor.h. This file still includes that header, since the export code may need it, and I need to check whether anything here still uses it. kPlayTimer is also defined separately in several view files' anonymous namespaces. It becomes a single static constexpr on CVelmoraView, and the local copies go. The other view files need the same cleanup, and the tool file should use the shared scale and orbit limits.

Resource.h is moving from app to res, so this file's include changes to res/Resource.h. The other view sources and the tests need the same change. Any include of the old path that I miss will fail to build, which at least makes the mistakes easy to find.

On edge cases: cancelling the SWF or JPEG dialog must still return before any job is built or a file is chosen. With m_runDialog answering IDCANCEL, that path stays clean. The stroke preview deliberately builds its own CLineArtRenderer so that it leaves any running job alone. When it moves, that has to stay true. It still has to call ShowRenderResult with mode 0 and DeleteBitmaps afterwards. ShowRenderResult still fills the result window's background from the document's m_bgRed, m_bgGreen and m_bgBlue before running it, and routing it through the hook must not skip that.

The test should stop polling for the result window on a timer and answer modals through the hook. It should check that a finished preview's result window reaches the answerer and is counted. It should check that the SWF and JPEG dialogs reach m_runDialog, and that a cancel starts no job. The preview and line preview should still start their jobs once they are moved, and should do nothing while another job is running.